The load dialog always appears in Chinese, even for a user who has chosen another language. That covers the combo items that come from the core (parity, stop bits and so on), the buttons, the group titles and the context menu. Users who do not read Chinese cannot operate it. The dialog should show these texts in the user's language. Device model names should stay as they are. The dialog should also offer a way to pick the language.

Today LoadDialog fills its port combos through listOf, which adds each core string with q(item), so the core's Chinese text appears unchanged. Group box titles, button captions, form labels and the context-menu actions are bare string literals, so they cannot be translated. The device type list adds the raw kDeviceTypes names, and those should stay untranslated because they are model numbers. My plan is to route listOf through gui::shown, which goes through the core's text translator. I will wrap the dialog's own captions in tr(). I will add a "language" button whose menu comes from gui::makeLanguageMenu. Its caption is bilingual, so either reader can find it. The net main window gets the same treatment, but there each catalogue item must also keep the core text, so activating it still works.

The test installs a prefixing translator before building the dialog and removes it afterwards, which shows the texts are fixed at construction. It checks that com1Parity reads "en:偶校验", com2Stop reads "en:1位", deviceType stays "NXE-485-ZRTU2", the connect button reads "en:连接", and the language menu has two actions.